The hex search for an absent pattern is slower than it could be. This matters most on data like zeroed disk images, where the pattern's first bytes are common. A byte search should skip ahead quickly whatever the data looks like. It must still return the first occurrence every time.

Today find_in_memory hands the whole job to the C library's memmem. Per the comment, memmem keeps its speed when the pattern's first byte is common, but it is still a general substring search. memchr on a single byte skips through data many times faster. So I want to look for candidates by one pattern byte, ideally the one rarest in the data, and compare the full pattern only at each hit. The scanner gets an m_key member. A helper counts byte frequencies in a sample of the chunk and picks the index of the rarest pattern byte. It falls back to index 0 when none of the pattern's bytes appears, and keeps the earliest index on ties.

memchr alone degrades when even the rarest byte is frequent. So I count false candidates, and once they exceed a threshold and arrive densely on average, I hand the rest of the buffer to memmem. The offsets need care. The memchr range starts at at + key and covers last_start − at + 1 bytes, so a hit never implies a start past last_start. A key past the pattern's end falls back to 0. The hit position minus key gives the candidate start.

Tests should run every key index over the zeros, blank-padded, overlapping-prefix and one-byte cases. Some of these make candidates thick enough to force the switch to memmem, and the result must always equal std::string::find. Tests should also check the rarest-byte choice, including the case where no pattern byte is present. A benchmark over zeros with a pattern that starts with zeros shows the case this is for.